Formulas in books show no lines. The engine lays out mathematics, but the lines it draws for it, such as fraction bars, radical signs and stretched delimiters, never reach the screen, so equations come out broken or unreadable. Pages should paint these lines the way they paint text and borders.

PageBuild is the container the engine draws through while a page is being built. It derives from litehtml::document_container and AudioPlayerPainter, and it passes each drawing callback on to m_view, as draw_audio_player already does. The engine's math drawing goes through a separate painter interface, MathPainter. PageBuild does not implement it, so the polylines for formulas have nowhere to go. I'll add MathPainter as another base next to AudioPlayerPainter and give PageBuild a draw_math_path that forwards the points, thickness, fill flag and colour to m_view. Mirroring the audio callback keeps a single route from the engine to the view.

Renderer also needs the interface. Its version of draw_math_path does nothing, and HtmlWindow overrides it to record a Path item in its DisplayList, which is replayed with QPainter later. A path with fewer than two points should draw nothing, and so should points that are not finite or lie far off the page. Thickness should be clamped. A test should check that a fraction bar is recorded and painted. It should also check that a fill path is closed and filled, and that a colour with zero alpha is painted black.